When an install is run twice in a row, the restart is declined both times, and the engine's IDAPI32.DLL is in use, the restart should finish the job once, as a single restart would. It is unclear that only one resume entry is registered. Repeated runs may pile up a second RunOnce entry, so setup would resume twice. Separately, the cleanup of what killed runs left behind should also clear stale write temporaries in the engine source directory, not only those in the Start menu folder.

The DeclinedRestartsEndAsOneRestartWould test installs twice with IDAPI32.DLL held, declining the restart each time. It then checks only that a later restart shows "Setup complete: Finish". It never looks at the registry. If each declined run registers its own resume value under Software\Microsoft\Windows\CurrentVersion\RunOnce, say QuorleUnfinished and then QuorleUnfinished1, the restart would launch setup twice. The user-facing check might still pass. I want the test to assert that QuorleUnfinished exists and QuorleUnfinished1 does not, so a second run reuses the existing entry. If the install code currently picks a fresh name, it needs to change to reuse or overwrite the one name. That code still needs a look.

In ALaterRunRemovesWhatKilledRunsLeftAndNothingElse, the leftovers list has one stale .write-….tmp from pid 4999999, which is not a live process, and it sits in kMenu. I add a second one in kEngineSourceDir for IDAPI32.CFG, marked false, so the sweep is pinned to cover the engine source directory too, not just the menu folder. The live-pid temp and the held files stay in the list as things that must survive.